The whole-process benchmarks for ostrel-dump currently resolve the dump program's path inside each timed run. That means any lookup cost lands in the measured time and skews the comparison against Ostrel's counting read and libxml2, and the small-file --version baseline too. The timings should measure only the process being launched, with the program located once before timing starts.

In CompareDump and CompareSmallFile, the lambdas passed to bench::MedianSecondsInTurns call DumpProgram() every time they run. The other lambdas use a fixed string, self = "/proc/self/exe". So only the dump measurements pay for DumpProgram inside the timed region. I haven't checked what DumpProgram does. It probably builds or searches for a path, possibly touching the filesystem or environment. Whatever it costs, it inflates the dump column and the ratios printed against the counting read. In CompareSmallFile it also distorts the "reading adds" difference slightly, and that difference matters most there because the file is tiny.

The simplest fix is to call DumpProgram() once per function, before the printf and the timing. I store the result in a local const std::string dump and capture it by reference in the lambdas, the same way path and self are already captured. I could instead cache the result inside DumpProgram itself, but that hides the cost rather than keeping it visibly outside the measurement, and it changes behaviour for any other callers. One edge case: if DumpProgram can fail or print something, that now happens once, before the heading, rather than inside a timed turn. A test can't really pin down timing. The useful check is that both benchmarks still launch the same program with the same arguments and print the same lines.